The DXF attributes should stop carrying the shared layer/line-type name-pair ids. Layers are set and recorded by name. Converting millions of entities must still record each layer only once and stay fast. Tests that pin the old compact layout and position details should go.

Today `CDxfDocument::addEntity` reads `attrs->namesId()` and grows the `m_pairSeen` bit vector to remember which name pairs already reached `m_tables.recordLayer`. `ExportLabel` caches a pair id per label index and stamps it on each label with `setNamesId`. Once attributes hold their layer by name, both lose their key.

So the document keeps a small fixed table of recently seen layer names, indexed by a hash of the name. A hit skips the layer table. A miss or a collision only means calling `recordLayer` again, so `recordLayer` must tolerate repeats. Whether a layer met later with a different line type or colour still records correctly needs a look, because the key is now the layer name alone. The converter sets the point layer straight on the entity's own attributes. Labels cache the underscored layer strings, rebuilt when the label count changes.

In this test file, `PointsStayCompact` bounds `sizeof(DxfAttributes)` at 16 and `sizeof(CDxfPoint)` at 56. Those limits probably no longer hold once names are stored by value, so the test goes. The line's `position()`/`setPosition` assertions also go; they probably tie to the interface being reworked.

What should stay pinned is the written output of each entity and that reals ignore the process locale.